Opening a long document, especially one with a large table, makes the window stall. Once loading finishes, the window's own thread still builds the document's plain text, with every line ended by CR LF, and for a long table that takes about a fifth of a second, during which presses go unanswered. That text should already be ready when loading finishes, so the window stays responsive.

Right now the background job in Loading's constructor runs buildFromFile, moves the finished QTextDocument to the home thread and stores it with its kind and any error in the shared State under the mutex. Whoever needs the document's text afterwards has to call toPlainText and convert the line ends on the window's thread. For a long table that is real time spent on the thread that should be answering input. The job already runs off that thread and already holds the document, so I want it to also compute toPlainText, replace each '\n' with "\r\n", and store the string in State next to doc. A const accessor locks the mutex and returns a copy. That is cheaper than trying to make the caller's conversion faster.

If buildFromFile throws or returns no document, plainText stays empty, which fits the header wording "once finished without a refusal". I should make the text before the document moves threads, while the worker still owns it. The callers that do the conversion themselves probably need switching to the accessor. A test should compare the accessor's result with toPlainText plus CR LF line ends on a taken document. The benchmark should measure the gaps between ticks starting from before Show, so any stall is counted.